The main window's position and size are saved only when it closes normally. After a crash or a kill, the next start returns to an older placement. The placement should be saved shortly after each move or resize, so a killed session still keeps it.

Right now storePlacement writes the four placement keys in twips only when called, and that probably happens from closeEvent. A process that never reaches a clean close loses every move and resize since the last start. I will debounce the write with a single-shot timer of one second, restarted from moveEvent and resizeEvent. Writing on every event would hit the settings store constantly during a drag. The timer skips the write when the window is hidden or minimized, or when the rectangle equals what was last stored, so restorePlacement records the restored rectangle to avoid a needless write. storePlacement also stops the pending timer. On Wayland the client does not know its position, so there I write only width and height and keep the stored left and top.

The test clears the store, moves and resizes a running App, and waits with QTRY_VERIFY for MainWidth to appear. The size is bounded to the available area so the window fits. It then checks that width, height and left match the pixel values converted to twips, all without closing the window.